When a worker thread calls SetButtonStatus many times in quick succession, every call queues its own update to the GUI thread. The buttons have to replay each stale status before they reach the current one. Only the newest status matters. No pending update may touch the buttons after the controller is destroyed.

Today SetButtonStatus, off the GUI thread, calls QMetaObject::invokeMethod with a queued lambda that captures `this` and the enabled flag. Each call adds one more event, so a burst of status changes becomes a burst of applyButtonStatus calls, all but the last pointless. The project already has GuiMailbox, whose postLatest keeps only the newest job under a key. So I give the controller its own mailbox, with `this` as receiver, and post under one fixed key, 0, since there is a single kind of update. A bare queued event with a timestamp or counter would need its own bookkeeping that the mailbox already has.

In the destructor I close the mailbox before deleting m_view. Once close returns, no job starts, so no queued status reaches buttons that are gone. Per the mailbox contract, close waits for a running job when called from another thread, so the destructor must not hold anything a job waits for. The header needs a forward declaration and the member, and its comment should say the buttons end at the newest status.

A test should call SetButtonStatus many times from a worker thread before the event loop runs, then check that the buttons end in the last state given. A second test should destroy the controller with an update still pending and check that nothing runs afterwards.